When an XML file starts with a byte-order mark and its declaration names a different encoding, for example a UTF-8 mark followed by encoding="ISO-8859-1", the reader accepts it and silently garbles the text: "Bé" comes out as mojibake. Such a file should be rejected as not well-formed, with a message naming both the mark's encoding and the declared one. Files where the two agree, in any letter case, including UTF-16 named with its own byte order, must keep reading. Tests also need a way to count sibling steps, to confirm that long replies are read in one linear walk.

Right now `XmlDocument::Parse` rejects only an empty document or one larger than INT_MAX. Everything else goes straight to the thread's libxml2 context. libxml2 detects the byte-order mark, but when the XML declaration names another encoding it switches to that encoding after the mark and says nothing. UTF-8 bytes "B\xC3\xA9" read as ISO-8859-1 become "B\xC3\x83\xC2\xA9". For cheat files this means names are corrupted without any failure being reported. The mark fixes the encoding, so a declaration that disagrees with it should be treated as an error.

I want to check this myself, before the parser runs, instead of trying to coax libxml2 into complaining. This check only has to read the few ASCII characters of the declaration, and it can throw `XmlError` with a message that says exactly what conflicts. I will recognise three marks: UTF-8, UTF-16 little-endian and UTF-16 big-endian. Each has the encoding names that agree with it. UTF-16 accepts "UTF-16" and "UTF16", plus the name for its own byte order: "UTF-16LE" after the FF FE mark and "UTF-16BE" after FE FF. The opposite order's name counts as a conflict.

I will read the declaration in the mark's code units, combining two bytes per unit for UTF-16 according to its byte order. Reading stops at a zero or non-ASCII unit, at "?>", or after 256 characters. A declaration is short, so that cap is plenty. If what I read does not begin with "<?xml" followed by a blank, has no "?>", has no blank before "encoding", lacks the "=", or lacks a matching quote, I return nothing. Such a declaration is either not there or too broken to judge here, and libxml2 will reject the broken ones itself. Blanks are allowed around "=", both quote styles count, and the names are compared with ASCII case folding, so "utf-8" in single quotes is accepted. A mark with no declaration, or a declaration without an encoding, such as one that has only standalone="yes", passes untouched. So does a document with no mark at all. The check runs right after the size checks in `Parse`.

Separately, the ball-items reply reader has been looking each entry up from the first one, which is quadratic. At around 160,000 items that froze the window. The reader, in another file, probably needs to walk siblings once. To pin that down in a test, I will add a thread_local counter that `NextSibling` and `NextSiblingElement` increment after their early-return guard. A free function `XmlSiblingSteps()` will expose it. Making it thread_local keeps it cheap and keeps counts from parallel tests out of each other's way. Tests read it before and after a call and compare the difference.

The public header needs a declaration for `XmlSiblingSteps`, and probably <cstdint>. The <optional>, <string> and <vector> uses in the new code also need to be covered by existing includes, which I still need to confirm.

The tests should cover the agreeing cases: a UTF-8 mark with "UTF-8", lower-case single-quoted "utf-8" with spaces around "=", a declaration without an encoding, and both UTF-16 orders declared as "utf-16" or with their own LE/BE name. They should also cover conflicts for each mark, checking that the message contains "not well-formed XML", "byte-order mark says" followed by the mark's encoding, and the declared name in quotes. In the cheat directory, a conflicting file should fail alone while an agreeing file beside it still loads. The ball-items test should read 5000 entries in at most 5001 sibling steps.